Deleting an effect from a pixel-plane channel should darken every member channel it drew on, both level and colour. Today only the plane row itself is sure to be cleared, so member pixels can stay lit after the effect is gone, which leaves the preview and saved output wrong. The fix should cover a delete aimed at any cell inside the effect, not just its start.

A pixel panel effect sits on the plane's parent row, but what it renders ends up on the member channels listed in the parent's members. `EffectCommands::deleteOne(row, cell)` works on the row it is given, so the parent is handled. I still need to check whether the member channels are re-rendered or cleared afterwards. If they are not, the pixel keeps the level and colour the panel gave it. The cleanup has to go through the plane's member list, not just the row being edited. The delete also has to find the effect that covers the cell, not one that starts there. I will aim the delete at cell 12 for an effect placed at 10, and check cell 11.

The test needs a pixel channel and a parent plane with `pixelPlane` set and the pixel in its members. It writes a small pattern file, "dots.txt", into the NutCracker home subfolder, holding "255 255 255 255", and places it with `addPixelPanelEffect` at cell 10. First it confirms the member lights up: level 100 at cell 11. Then it deletes at cell 12 through `EffectCommands` on the plane row. It should expect both `levels[11]` and `colors[11]` to be zero, because clearing the level alone would leave a stale colour behind. While I am in this file I will also tighten the wording of the comment on the modify-overlap test. The removed `firstOverlap` helper probably has no callers left, but I still need to check that.